When `draw` is called without `labels`, it picks reduced labels, but switches to counts once a lattice has more than 300 concepts. That cutoff is fixed, so a user who wants reduced labels on a 400-concept lattice, or counts on a 150-concept one, has to choose the labels mode by hand for every call. The cutoff for the automatic choice should be settable from Python as `counts_above`, defaulting to today's 300 and rejecting negative values. The docstring should show it. When counts are chosen this way, the caption should say why.

Right now `draw` parses six arguments with the format "O|zsOpp". When `labels` is None the choice between reduced labels and counts falls to the layout code. The comment says that choice flips at more than 300 concepts. Python has no way to reach that number, so the threshold is effectively baked in for every caller.

I want to expose the cutoff as a keyword `counts_above` and pass it down in `layout::DiagramOptions` as a new `automatic_counts_above` field. I'm parsing it with the "n" format into a `Py_ssize_t` initialised to 300, so omitting it keeps today's default. I prefer this to an optional that means "never switch", because a plain integer covers both extremes: zero means any non-empty lattice gets counts, and a huge value means reduced labels always. A negative number has no sensible meaning and would wrap around when cast to `std::size_t`. So I reject it with a ValueError, "counts_above must not be negative", before touching the lattice argument.

Other things need to change alongside. `DiagramOptions` probably needs the `automatic_counts_above` member, with 300 as its default. The place that decides labels automatically should compare against it and not against a literal. The updated comment also promises the caption explains why counts were chosen, so that caption text likely belongs in the layout code and needs a look. The keyword list gets "counts_above" before its nullptr terminator. The method table docstring has to show `counts_above=300`. Any Python stub or documentation for `draw` should probably be updated too.

Tests should cover four things. With no `counts_above`, the behaviour at the existing boundary stays the same. A small threshold forces counts on a small lattice, and the caption mentions the reason. A large threshold keeps reduced labels on a big lattice. A negative value raises ValueError with that message. They should also confirm that an explicit `labels` still wins regardless of `counts_above`. Whether the boundary is strict at exactly `counts_above` concepts depends on the comparison in the layout code, so a test at exactly that size should pin the intended "more than" meaning.